Right now the resource catalogue begins decoding at start-up, before the launcher dialog is created. That work competes with the dialog's own start, so the launcher takes longer to appear. The shader check already waits until the dialog is on screen. Catalogue decoding should wait the same way: the dialog shows first, decoding then starts while the player reads the options, and it starts exactly once. If the player presses Start before the dialog is drawn, the deferred work must still run. Tests should confirm that nothing deferred runs before the dialog is shown.

At present StartUp calls StartLoadingResources directly, before RunLauncher, so decoding begins while the dialog is still being built. The dialog already has a hook for deferred work. LauncherDialog carries askShaders, which InitLauncherDialog sets to SettleShaderBox. The GTK side connects AfterFirstDraw to the window's draw signal. That handler queues an idle callback, which flushes the display and then calls AskShaders once, guarded by the asked flag. AskShaders also runs on its own if the player answers before the first draw. The shader probe and decoding would both hold up the dialog's appearance, so it makes sense to use this one mechanism for both instead of building a second one.

I plan to make the hook general. I'll rename askShaders to whenShown and point it at a new LauncherShown. LauncherShown first starts whatever work is registered through SetLauncherShownWork, then calls SettleShaderBox. The work starts first because it is meant to run in the background while the player reads, whereas the probe blocks. StartUp then registers StartLoadingResources with SetLauncherShownWork and no longer calls it directly. I could instead add a separate work pointer to LauncherDialog. That would double the GTK bookkeeping and leave room for the two pieces of work to run in a different order or a different number of times. One pointer, guarded by the existing once-only flag, avoids both problems.

Several other places have to follow. The GTK struct and its functions get names that no longer refer to shaders only: FirstShow, shaderBox, done, RunWhenShown and RunWhenIdle. The dialog-side test assigns whenShown. The header comments change to match. The test fixture resets the shown-work hook in teardown so that it does not carry over into other tests. One edge case I need to check is the testOptions.startLevel path, which skips the launcher. With this change, StartLoadingResources is only registered there and never started, so that path probably needs its own call. Another is the early Start case: the work then runs synchronously inside RunWhenShown. That should be acceptable because decoding is only started at that point, not finished.

For the tests, the launcher test installs a counting work function. The fake view records how many times the work has run at the moment the view is entered, then calls whenShown itself. The test should check that the count is 0 before the view and exactly 1 afterwards, alongside the existing checks on probe calls. The existing box test switches from calling askShaders to calling whenShown.